When a reply arrives as a stored-block envelope (the form centrald sends on loopback), the client keeps the received body and also allocates a second buffer of the full plain length to unpack into. For large recordsets that doubles peak memory for no gain. I want a way to decode an envelope the caller no longer needs within its own bytes, with the same results and errors as today. If decoding fails, the body must stay exactly as it arrived, because it goes to the diagnostic file. A body shared with another owner must never be changed under that owner.

Today `DecompressEnvelope` takes a `QByteArrayView`. It checks the busy prefix, reads the plain length, and rejects negative lengths, lengths over `kMaxPlainLength`, and lengths beyond what the compressed bytes can hold at `kMaxRatio` plus `kRatioSlack`. It then resizes a fresh `QByteArray` to that length. For stored streams it uses `unpackStored`, which copies each block into the output and folds the Adler-32 as it goes; anything else goes to inflate. In `TWebDbTool2::OpenSql`, `reply_` is copied from `received` and then replaced by the decompressed result. So the framed body and the plain buffer are alive at the same time, each about the plain size.

A stored stream is almost the plain bytes already. After the 8-byte length there are 2 bytes of zlib header, 5 bytes of header per block, and a 4-byte checksum. Each block's destination offset is always lower than its source, so sliding every block down with `memmove` over the framing already read gives the plain body in place. I will then truncate it to the length.

The catch is failure. If I move bytes as I walk and the checksum or a later block turns out bad, the body is already ruined for the diagnostics, and the caller must get the same error inflate would give. So I check the whole stream first, structure and checksum, without writing anything, and only then move the blocks. That costs a second read, but it is the only way to keep a refused body untouched.

To avoid two copies of the parser, I will turn the block walk into a template `walkStored` that hands each block to a callback returning the updated sum. `unpackStored` becomes a thin wrapper that copies and sums. The validating pass only sums, and the moving pass only moves and passes the sum through. I will move the header checks into a `plainLength` helper so both entry points refuse the same bodies with the same messages; the busy prefix still throws before any decoding. If validation fails, or the stream is deflated, the new function hands the untouched body to `DecompressEnvelope`, so verdicts and error offsets stay identical. Writing through `body.data()` detaches a shared body, so other owners keep their bytes. While I'm here I will use `uint32_t` and the project's `Adler32` for the running sum in `EmitStoredEnvelope` as well, in place of zlib's `adler32` calls, so the two sides compute it the same way.

The edge cases to watch are these. A zero-length body is a single empty final block. Sizes around 65535 and 65536 fall on the block limit, so those bodies need one or two blocks. Multi-block bodies need the overlap handled, which is why I use `memmove` rather than `memcpy`. Deflated bodies, including an empty one, must take the fallback. In `OpenSql` I will move `received` into `reply_` and pass it on as an rvalue, so the body has only one owner and can be used in place.

The tests should cover three things. First, for stored envelopes of sizes 0, 1, 65535, 65536, 131071 and 200000, each built from two pieces, and for deflated ones, the in-place result must equal `DecompressEnvelope`'s, both for a solely owned body and for a shared one, and the shared original must be unchanged. Second, every existing damaged-stored case must fail the same way through the new path and leave the body byte-for-byte as given. Third, a new case needs a second block damaged after a good first one, which is exactly where a single-pass mover would have already overwritten bytes.